When a row of the split-problems table test fails, gtest reports only the expected and actual problem words. It does not say which argument row produced them, so the failing case has to be found by hand. Every failure in a table loop should name its row, the same way the neighbouring table test already does.

In EachFormOfAnOptionAndItsValue, the loop builds a string by joining the arguments, each followed by a space, and passes it to SCOPED_TRACE. That labels every expectation in the row. SplitProblemsInQtsWords loops over its own table of argument vectors, but it traces nothing, so a failed splitProblem comparison cannot be tied back to its input. Across the project, table loops are moving from per-assertion `<<` labels to a single SCOPED_TRACE at the top of each iteration. This test should get one too.

Copying the two-line join into the second loop would duplicate it. Instead I lift it into a small helper, Row, in the anonymous namespace next to Problems, and both loops call it. The trailing space after each argument stays as it was, so the first test's trace text does not change. A row whose argument vector is empty gives an empty trace, which is harmless. No test logic or expectation changes. The check is to break one row on purpose and confirm the failure message now shows that row's arguments.